When a branch asks head office to rebuild a receivables charge (the "Z" case), the charge arrives whole, but the payments and other credits that settle it do not come with it. The copy then shows a balance it should not have. A pending document that is made final under a new folio also leaves its old copy behind. Advances on receivables documents are not replicated at all. I want a rebuilt charge to bring every credit that pays it, regardless of deposit status. I want a pending document that becomes final to replace its old copy, and advances to travel with their documents, so both ends agree on balances.

Today the receiver handles a charge received with cambio "Z" by turning it into "U" and rebuilding it whole. Nothing afterwards asks the sender for the credits whose import rows point at that charge. On the sending side, the CC details are vencimientos, importes, fiscal queries, payment forms and cancellation motives. There is no query for ANTICIPOS_CC, so advances never leave the branch. Also, `solicita` inserts each remote id into `solicitadosCC` and refuses a second request for it. That rule is right for a missing document, but it would block asking for a charge's credits again the next time the charge is rebuilt.

On the sender I want an `enviaCC` entry point that reads the request's parameters 3 to 5 (kind, concept, folio). When the kind is "DETZ", it looks the charge up by concept name and folio and falls back to `ID` if that finds nothing. It then gathers the distinct `docto_cc_id`s of import rows whose `docto_cc_acr_id` is the charge and whose `tipo_impte` is not 'C'. The charge itself is skipped, and each credit is logged. These ids go to `enviaFamilia`. A single requested document has to go even if it is an undeposited collection, so I set `fReplicarCobrosSinDepositar` to true for any `ID` >= 1. The previous value is restored on every exit, including when an exception is thrown. Adding the ANTCC query only when the table exists keeps older databases working.

On the receiver, when a "Z" document is not itself a credit, I mark `conCreditos_` and keep turning it into "U". The credits are asked for in a new `trasConfirmar` hook, after the charge is committed, so they find a charge to apply against. I considered asking inside `guardaDetalle`, but that would nest the credits inside the charge's own transaction. It would also mix their rows with the waiting state that `solicita` puts aside. The hook does nothing while `anidado_` > 0, so a charge that arrives inside another request does not start a cascade. `solicita` gets a `tipo` argument: when it is non-empty the once-only guard is skipped, and the kind goes on to `solicitaDocumento`. The request is "DETZ" followed by the type and folio, separated by CRLF. `conCreditos_` is reset in `identifica` so an earlier document's flag cannot leak into the next one.

For pending documents I add `cambiaFolioPendiente`, which runs only when several conditions hold. `ESTATUS_ANT` must exist, which I check once in `prepara`. `ESTATUS_ANT` must be 'P' and `ESTATUS` 'N', `D_NOMBRE1` must start with 'Z', and the folio must be non-empty. When they all hold, it deletes the copy under the old name (found through `D_ID1_1` and `D_NOMBRE1`) and then the current local copy. Each one goes first through `Eliminaciones::EliminaCC` and then through a plain delete. If the old id equals `idLocal`, the loop stops after one pass. If an elimination refuses, the document is omitted rather than duplicated. Afterwards `idLocal` and `fLocalDocID` become -1 and cambio becomes "U".

Advances are written by `AnticiposCC` before the vencimientos and importes. If they fail, `sinError` is cleared. It shares the same request callback as `ImportesCC`, whose constructor now takes `SolicitaCC`. That file's retries on `EX_SALDO_CARGO_EXCEDIDO` and `EX_ANTICIPO_INSUFICIENTE` depend on this callback. The header needs the new declarations, and the server's CC dispatch probably has to call `enviaCC` instead of its current path. That still needs a look.

A test should check that a "DETZ" request sends the charge plus each paying credit exactly once, undeposited ones included. It should check that the deposit flag is restored after a throw, and that a "Z" charge triggers one credit request but does not do so when it is nested. A pending-to-final document should leave a single copy, and an advance should arrive with its document.